The fuzz target for the run input reader textually includes the reader's .cpp files so that they get coverage instrumentation. Those sources should instead be built and linked with instrumentation through the build, and the reader should not be compiled twice. This avoids duplicate-symbol fragility and keeps the fuzzer seeing the reader's branches.

Today the fuzzer program pulls in group_reader.cpp, input_tables.cpp, item_reader.cpp, run_input_reader.cpp, stream_curve_input.cpp and trace_level.cpp with #include. The stated reason is that the libraries are built without the fuzzer's coverage instrumentation. The comment says the linker then leaves out the library's copies. That only holds while every symbol from those objects is replaced. If someone adds a file, a static, or a symbol in an object that the link still pulls in, it can cause duplicate definitions or silent mixing of uninstrumented code. Including .cpp files also leaks their file-local statics and usings into this translation unit.

I'll drop the includes and keep the headers. The build then needs to compile those reader sources with the fuzzer's instrumentation flags, either as a separate instrumented library or as extra sources on the fuzz target. That build-file change still needs a check. To confirm the result, I should check that the target links without duplicate symbols and that the fuzzer still reports coverage growing inside the reader functions.